When clips are generated aligned to the transcript's sentences, the clips come out without subtitles. Each sentence-aligned clip should get a subtitle file next to it, with the same base name and an .srt extension. That file should follow the clip exactly as it plays, so viewers see the right lines at the right moments even though each piece repeats once per template variant.

Today the plan can split the recording into sentence pieces, and the job concatenates each piece once per template variant into a group's clip. Nothing describes the clip's own timeline, though. The transcript segments carry absolute times in days (Fromtime and ToTime), while a clip starts at zero and plays piece after piece, each piece repeated for every variant. So I need two helpers: one that builds a group's clip timeline from its pieces, and one that derives the .srt name from the clip name. I also need a helper that converts segments into the timed lines the sentence planner reads, since the job must feed it. The job then writes the subtitle file with the existing SRT writer in CatalogueClip, and only for sentence-aligned runs.

For each piece in the group and each variant, I copy the piece's lines from FirstLine to LastLine, shift them by the piece's Start, and clamp them to the piece length. The end is clamped no lower than the start, so a line that spills past the piece is cut and never inverted. Then the running offset moves forward by the length. Copying the whole segment keeps the text and translation. I drop everything from the last dot with rfind, and if there is no dot I just append ".srt". The test should pin down the repeated lines per variant, the offsets including padding, the cut at the piece's end, the translation being preserved, and the file name.